Learning a folder listing costs more than it should. Every listed name is put into a by-name index as it arrives, and each one is searched for first, even when the folder knew no files before. Large listings therefore pay for hashing and lookups that most runs never use, because files are usually asked about in listing order. Recording a listing should be about as cheap as copying the names. In-order lookups should also hit the quick path when they start in a folder just turned to. Answers must not change: every file stays findable by name.

Right now `FolderFiles::add` inserts every new name into `byName` right away, and `reserve` grows both the vector and the hash. `learnListed` sends each listed name through `knownIn`, which searches by name before adding. That means a listing of N names costs N hash lookups plus N hash inserts. Yet the quick path in `knownOf` (the last file, then the one after it) is what answers most questions, since files tend to be asked about in listing order. The hash work is mostly wasted. There is a second gap: `knownOf` only tries the quick path when `held.lastFolder` already matches the key's folder. When a folder is first turned to, the first file always goes through a search.

I plan to build the index lazily. `FolderFiles` will keep a count, `indexed`, of how many files `byName` covers. `find` will first bring the index up to date from `files` and only then look the name up. `add` will just push onto the vector. Since `find` now catches up on anything added after the last search, files added between searches are never missed. `find` stops being const, so any caller that reaches it through a const reference needs checking. `reserve` goes away, and I need to confirm nothing else calls it. I could have kept the eager index and only skipped the search in `learnListed`, but that would still hash every listed name, and hashing is the cost I want to drop.

In `learnListed`, a folder whose `files` is empty can skip the search completely. The assumption is that a listing names each file once, so every name is new. I add it directly, set `held.lastFile` to the new index, and mark it visible through `lastFile(held)`. This relies on `filesIn` having made this folder the held one, which it probably does, but I should verify that. If the folder already knows some files, each name still goes through `knownIn` so facts merge instead of being duplicated. I can't rule out a listing that repeats a name. On a fresh folder that would now produce two entries, which the comment I'm adding states as an assumption.

In `knownOf` I always call `filesIn` first, then try `held.lastFile` and `held.lastFile + 1` against that folder's files, with an `i >= 0` guard. If `filesIn` resets `lastFile` to -1 when switching folders, which I expect but still need to check, then the first file of a newly turned folder is tried at index 0. Even a stale index can't give a wrong answer, because the name is compared. However, `lastFile(held)` has to refer to the same folder as `folder`, so `filesIn` must update `lastFolderFiles`.

Tests should cover these cases. A fresh listing followed by in-order lookups returns the listed files marked visible. An out-of-order lookup after a listing still finds the file, which exercises the catch-up in `find`. A second listing of an already-known folder merges without duplicates. A file added after a search is found by a later search. And the first lookup in a different folder lands on the right file.